The editor benchmarks reach straight into public widget members of the grouping editor, such as rtbox1, Option1 and Option4. That ties the benchmarks to the dialog's internal layout. We want to make those members private, or drop them, so the dialogs can be refactored freely. The benchmarks should keep measuring the same things without depending on member fields.

Today BM_EditorShowsFullTable toggles between the Faction and Nation tables by calling window.Option1 and window.Option4 directly. It paints through window.rtbox1->viewport() and checks rtbox1's lineCount against maxEntries + 1. BM_EditorClickToLine scrolls window.rtbox1 to 16000 and calls hitAt on it in the loop. EditGroupings is being reworked so that most of its controls become locals or private members. Option4 becomes a local nationsOption, and Option1 becomes a private factionsOption_. Once that happens these public accesses stop compiling. The controls keep their object names through ui::named ("Option1", "Option4", "rtbox1"), so findChild by object name is the stable handle.

I look each control up once with findChild<tess::ChartView*> or findChild<QRadioButton*>, before the timed loop, so the lookup does not count toward the measurement. The alternative is to add accessors to the dialog, but that would widen its public surface only for benchmarks. The other benchmark files move to findChild in the same way. If a name ever changes, findChild returns null and the benchmark crashes, so the object names must stay as they are. The existing SkipWithError checks on line count and the scrolled hit line still pin down the behaviour.